Listing matches for a name fragment is slower than it should be, mostly for searches that hit many entries. The query command looks up every result on its own, so the same block's names and details are read again for each entry in that block. Case-insensitive searches also fold every name in a candidate block one byte at a time. Asking for an entry's folder reads more than the folder needs. The comments still describe blocks of 32 entries, but blocks hold 64. Results must stay exactly the same; only the time spent, and the wrong comments, should change.

Today the query command loops over the ids from Find and calls Entry(Id) for each one. Entry reads its block's details and, since it fills in the name, probably the block's names too. Find returns ids in ascending order, so up to 64 hits in a row come from one block, and that block is decoded again for every one of them. EntryFolder is defined as Entry(Id).Folder, so it pays for the name lookup as well even though it only wants the folder. In Find, FoldBlock checks each name's bytes for a high bit. ASCII names are lowered character by character. Any other name makes it resize the blob down to the current length and append the folded form. The blob is resized for every block.

For the repeated reads, I add a public template on TIndexView that takes the sorted ids and a visitor. It keeps the current block's TBlockNames and its detail entries, and reloads them only when Id / EntriesPerBlock changes. Each entry gets its Name filled in from the block's names before the visitor is called. The query loop becomes a call to it, with the folder-path caching left as it is. Since the template lives in the header, it needs EntriesPerBlock, so I move the constant out of the layout namespace into TIndexView as a public static 64. Each source file that used the layout one gets a local alias, so nothing else changes. EntryFolder moves out of line and calls BlockDetails up to Id % EntriesPerBlock, then takes the last entry's Folder, so it no longer touches names. I also correct the two comments that say 32.

For folding, the common case is a block made entirely of ASCII. I try to lower the whole blob in one pass. If that works, the folded ends are just the name ends, because lowering ASCII keeps every length. The lowering works on eight bytes at a time. It loads a word, stops if any byte has its high bit set, and finds the capitals with two biased additions. Adding 0x80 - 'A' sets a byte's top bit only when the byte is 'A' or above. Adding 0x80 - 'Z' - 1 sets it only when the byte is above 'Z', so its complement marks bytes at most 'Z'. Because every byte is below 0x80 at that point, no carry crosses into the next byte. Shifting the marked high bits right by two gives exactly the 0x20 that makes a letter small. The last fewer-than-eight bytes go through a scalar tail.

If the whole-block pass fails, I fall back to going name by name. Its partial output doesn't matter, because the per-name loop writes again from offset zero. ASCII names still use the fast lowering. Other names are folded into a separate scratch string with AppendFoldedName and then copied in, so the output buffer is never shrunk and regrown. The buffer only grows, at least doubling, and FoldBlock returns the used size. The caller then scans a string_view over that prefix rather than the whole string. I considered keeping per-name lowering only, but ASCII-only blocks are the usual case, and one long run suits the word loop better than many short names.

Edge cases I want covered include names shorter than eight bytes and blocks whose lengths aren't a multiple of eight. I also want the bytes just outside the capital range, such as '@', '[', '`' and '{', and a non-ASCII byte in the first word, in the tail, and in a later name of an otherwise ASCII block. The last block may hold fewer than 64 entries. The visiting template sizes its detail read from Names.Ends.size() - 1, which probably handles that, but it needs a look.

Tests should check three things. VisitEntries must pass each id the same entry, name included, that Entry(Id) gives. EntryFolder must equal Entry(Id).Folder for every id. Case-insensitive Find must give the same ids as before on indexes that mix ASCII, accented and multi-byte names.